Script-made clips cannot be placed at most of the depths the player allows. Depths are stored as 16-bit values, so swapDepths clamps any depth past the 16-bit range. getInstanceAtDepth cannot find those depths either. Scripts should be able to use every depth from -16384 up to 2130690044. A depth outside that range should leave the clip where it is rather than being clamped.

Right now ListDepth runs ClampToInt on the script depth and adds 16384. The root branch of SwapDepths then clamps the result into 0..65535 and casts it to uint16_t. GetInstanceAtDepth casts to uint16_t for the map lookup and rejects anything above 65535. The cause is that depths are stored as std::uint16_t in DisplayObject, in SpriteState and in the DisplayList key. I'm widening all of these to std::int32_t. In this file, ListDepth should truncate the script depth, shift it by 16384, and return -1 when the result is not within 0..2130690044+16384. Writing the check as a negated "within range" comparison also makes NaN fall out as -1. Callers then test for a negative result instead of clamping, so an out-of-range swapDepths leaves the clip put and getInstanceAtDepth returns undefined.

Negative stored depths get a second meaning: a clip waiting to unload parks below every other depth. That is why -1 must never be treated as a usable slot. It is also why the timeline rebuild has to keep negative entries alongside the script range. The remaining swapDepths paths probably need the same negative check, which I still need to confirm. Tests should cover -16385 and 2130690045, where the clip stays at 1, and -16384, 1048576 and 2130690044, where the depth is taken.